In the benchmark results table, writing the delivery file and the backup copy from an open declaration is compared against limits that count only the CRC and the file written. Opening a declaration reads only its general data, so both operations first have to read every ficha and demonstrative. Their measured time therefore includes work their limit leaves out, and the ratio looks worse than it really is. The limit for these two operations should also count that XML read, and the report should say why.

In the table returned by `operacoes()`, "gravarEntrega" and "copia" each name two limits: `limite_crc` and `limite_gravarEntrega`. The markdown report says a ratio is the operation's time over the sum of the limits named beside it. That sum leaves out part of what both operations really do. The declaration is open with only its general data loaded, so before the CRC and the write, every ficha and demonstrative has to be read. "validar" and "restaurar" already include a read limit (`limite_ler`), but theirs is a read of a file. Here the read is of the XML behind the open declaration, which probably matches `limite_xml`.

I will add `limite_xml` first in the list for both operations and keep the other two unchanged. The flags that follow the list stay as they are: false, true for gravarEntrega and false, false for copia. I could instead raise `limite_gravarEntrega`, but that would blur what the limit measures. A separate named term keeps each limit tied to one piece of work, and the reader can see the read in the sum. I still need to confirm that `limite_xml` exists in `limites()` under that exact name. If it doesn't, the sum probably misses it silently or fails the lookup.

The added paragraph in the Limits section of the report explains the reason, so nobody mistakes the three-term sum for a typo. A test should check that the ratio for gravarEntrega and for copia uses the sum of the xml, crc and gravarEntrega limits. It should also check that the explanatory sentence appears in the markdown.